On a 1280 × 800 screen, the check window still clips text in the factor pages. After a welded design the deflection line "  - (нет qz)" makes the factors column scroll sideways: it is 70 px wide and about 10 px short. After a check with a web in the supercritical stage, the marked factor and the note under the page are wider than the space left for them. The closed list of composed beams cuts both tee items to the same words, so the user cannot tell them apart. All of this text must show whole at the small screen size and at the opening size.

The factor-page faults only appear after a real run, so the proof has to be a run too. On a small screen the factor column beside the list of checks is given a width that is too narrow for some of its lines. The welded design is the clearest case: with algorithm 1 the column receives the line "  - (нет qz)" and scrolls sideways. That tells me the column's width follows the check list or a fixed share of the page, not the widest factor line. The supercritical web case adds a mark and words beside a factor, plus a note label under the page, and neither fits either. The fix itself belongs in the form's layout code. Here I pin the behaviour down so it cannot come back.

I want one helper that walks every factor page a run shows: compression-tension, compression, bending, bending with torsion, torsion-bending and the weld check. For each page it makes the tab active and processes events twice so the layout settles. It then checks that neither the column nor the list shows a horizontal scroll bar, and that no label on the page is cut, using the existing CutTexts. I also need a cut-lines check for the column itself. A scroll bar alone could hide a line that is clipped without scrolling. So I compare each line's horizontalAdvance against the viewport width minus twice the document margin, rounded up. The helper must show the KI tab and count the visible pages, so that a run with no pages fails instead of passing empty.

The welded test sets up the same design the design window's tests use. Before the page checks, it asserts that the bending page is visible and really holds "  - (нет qz)". Without that assertion, a change in the wording could let the test pass without exercising the tight case. For the supercritical web I use 40Б1 at 1 m with N = -800 kN. I assert the line " 1.2 *" is present so the mark is really there, and I check that the second note label is visible. I also cover the edge case the other way round: «Новый» must take the notes away. I answer the two dialog boxes with yes to close and no to saving, then expect every Label_KI_Note to be hidden.

The composed-beam list is a different kind of fault. The closed combo cuts its item, and the two tees differ only in their last word, so both read «Тавр+пластина, приваренная к стенке». I check at both kSmallScreen and kOpeningSize. For each item I take the word-wrapped bounding rect of the trimmed text inside the combo's TextRect and require that the room contains it. Word wrap is allowed here because the fix will probably let the text take two lines, not widen the combo.

A contains-check on the text alone could still pass if the painting were clipped. So I also grab the widget for each item and require the first two images to differ. That catches the tees looking the same however the cutting happens. This needs QImage, and std::ceil needs cmath.

What has to change outside this file is the layout of the factor pages and the combo's drawing or sizing. TextRect on the combo and Lines on the rich text are used here. They probably need to exist or be exposed as public members, which I still have to check.